The formula editor has no way to find out where a view shows its caret and selection. Every view should be able to answer that question. A view that has no caret should say so plainly, so that callers can skip the caret and selection work for it.

GvView is the abstract view interface. Alongside the hit-testing it inherits, it offers pure hooks such as ShowContextMenu and ShowStatusPrompt, and defaulted ones such as GetZoom and SetZoom. Nothing in it tells the formula editor which CECaretView the view uses for its caret and selection. Without that, the editor has no generic route from a view to the place where its caret is drawn.

I'll add a virtual accessor that returns a CECaretView pointer, following the GetZoom pattern. It will have a default that returns null and will not be pure virtual, so existing views that don't edit formulas keep compiling unchanged. A forward declaration of CECaretView keeps this header free of formula headers. Callers must check for null. Views that do host the editor still need to override the accessor, and I should check which ones those are. A test should confirm that a plain view returns null and that an overriding view returns its own caret view.